When the modem emulator runs in its sandbox mode (ORVANED_DIAL_LOOPBACK_ONLY), an ATD command still opens TCP connections to any address, including other machines. In that mode, dialling should reach only addresses on this machine (127.0.0.0/8). Any other number should be refused with NO ANSWER, and the refusal should be logged, so that sandboxed runs never reach outside the host.

Today start_dial logs "Trying to connect to" and goes straight to tcp_socket and the connect path for whatever is in ms.peer_addr. The sandbox setting is already carried as ms.paths.dial_loopback_only, but dialling never looks at it. So the check belongs at the top of start_dial, before any socket is made. That is the one place every dial passes through, and refusing there means no descriptor or timer is set up only to be torn down again. I add a small helper, on_this_machine, next to the other helpers in the anonymous namespace. It takes the top byte of ntohl(addr) and compares it with 127, which needs arpa/inet.h. That covers all of 127/8, not just 127.0.0.1.

On refusal I log at level 4 with addr_text, send RESULT_NO_ANSWER, and clear peer_addr so that no stale peer remains. The test should cover both sides. ATD192168001001 should echo, return NO ANSWER, make no dial, leave peer_addr at 0 and write the sandbox log line. After that, ATD127000000002 should still dial 127.0.0.2.